Buttons today only paint their hot, pushed, focused and disabled states. Nothing sets those states from input, so hovering, pressing or using the keyboard on a button does nothing. Buttons should react to the mouse and keyboard, change their look, and send click notifications that the application can act on.

Right now CButtonUI is a label with state images and colours. The header comment says input handling arrives with the window base. The control base now has Event and a virtual DoEvent, so the button can override DoEvent. On enter and leave it toggles kHot and sends mouseenter and mouseleave, but only when enabled. Button down or double click inside sets kPushed and kCaptured. A move while captured tracks kPushed by whether the pointer is inside. Button up clears the pushed look before activating, because a click handler may open a modal message box while the button waits. Space or Return activates a focused, enabled, keyboard-enabled button. SetCursor asks for the hand cursor. Focus events update kFocused and then fall through to the label.

I make the click a virtual Activate rather than inlining the notify, so the option subclass can add its selection logic. Activate refuses when the button is hidden or disabled. CurrentTextColor becomes an override now that the label declares it virtual. Tests should check that a release outside the button does not click, that a disabled button sends nothing, and that the keyboard path requires focus.